Filling a queue from rows whose values arrive one at a time, such as the columns of a query result, means assigning each value to the queue's buffer record through SetFieldText, then packing the whole buffer on every ADD. That is slow for large results, and it also overwrites the buffer, which the caller may still need. We want a way to add a row given as texts, field by field. The row should come out exactly as assigning those texts to a cleared record would: texts cut and clipped, numbers converted, missing fields cleared, extra texts dropped. The buffer stays untouched.

Today a packed record can only come from PackedRecord::Pack, which reads every field of a live record. A reader that has only texts has to assign them into a record first, then pack it. I mean to give PackedRecord a Builder bound to a layout. Its Text puts the next field's bytes straight into a growing byte array. Text fields are fitted as their field keeps them and written with their length. Numbers go through TextToNumber and AssignNumber into their native width. Finish pads the fields not given as zero bytes, one length byte for a text and the native width for a number, and returns the record. It then resets itself so the same builder can make the next row. That is how QueueBase will hold one as row_ behind RowText and AddRow.

I could have added an overload that fills a temporary record and calls Pack. That still pays the conversion into a struct and the pass over every field, which is exactly what this is meant to avoid. Writing bytes directly is only correct if it matches Pack and Unpack byte for byte, so the test has to pin that equivalence down.

The test compares each built record against a Mixed record that gets the same texts through SetFieldText, field by field, up to FieldCount. It unpacks into a record pre-filled with stale data, to prove every field is overwritten. It also checks PackedRecord::Text for each field. The cases cover no texts at all, a CSTRING keeping its blanks, a long UTF-8 text whose é spans the 299th byte so the cut must fall on a character boundary, and numbers that overflow, round, or fail to parse. They also cover a STRING that is cut and clipped, texts past the last field, and a shorter row after a longer one, which checks that the cached count of cleared bytes is recomputed. All cases use one builder so reuse is exercised too. The test needs the vector include that packing itself no longer uses.